Analysing a document reads it twice when it has not been vetted before. The vetter reads and resolves the whole document and already describes it, but the result is dropped. The library then reads the document again in-process to compute the same analysis items. For large files this doubles the cost of analysis. The description the vetter produces should be reused instead.

Today AnalyseDocument opens the input, calls VetInput, then calls ReadDocument and Describe on the result before filling in the path and size. In ReadWholeDocument the vetter already calls Describe(pdf) and throws the items away, so a fresh vetting reads the file twice. I plan to keep that description in WholeReading as an optional, and have it cross the socket after the answer, with its byte count in the answer. VetInput then returns an optional AnalysisItems. It is empty when the verdict came from the remembered cache, or when the vetter could not describe the document.

AnalyseDocument uses the items when they are present and otherwise falls back to ReadDocument plus Describe. It always overwrites items 0 and 1, because the vetter is given a descriptor and cannot know the path as given. The size also has to come from the caller's stat. Since Describe runs inside a step that swallows exceptions, a failed description leaves the optional empty rather than failing the vet. Tests should check three things. Analysis after a fresh vet matches analysis after a cached vet. Path and size are always the caller's. Description bytes that fail to unpack lead back to the in-process read.